In the history window there is no way to correct a bet's event name, bookmaker or note once it has been logged. A typo or the wrong bookmaker stays fixed for good, and it puts money on the wrong account. Users want to mend these details, and change the exchange too, without losing the bet's settlement. The archived log line must stay exactly as written.

The ledger already records everything done to a bet as appended lines next to the untouched archive: settle, reopen, remove, restore, and exchange. That last one is the precedent for a bet-level change carried in the account field. Nothing records a correction to the event, bookmaker or note, so the only way to fix them would be to rewrite the archive, which the app never does. I'll add an Amend value at the end of LedgerAction. Appending keeps the existing indices stable for the actionWords table, which gets "amend". Amend has to count as a bet action so that a record id is required.

The amend line reuses the existing columns. Outcome holds the event, account holds the bookmaker, and note holds the note. I'll update the outcome comment to say so. Because outcome now carries free text the user typed, ledgerLine should pass it through inert the same way account and note already are. An exchange change made while editing is written as a separate Exchange line, and only when the exchange really differs.

The test should settle a bet, then edit it. It should check that the settlement survives, that the money moves to the mended bookmaker and exchange, that a freshly opened window shows the same, and that the archive bytes are unchanged.